Download progress is read in an awkward way. The caller's reporting loop reads the fetch's byte count with its own interlocked compare-exchange trick on a volatile 64-bit field. The fetch thread writes that field with a separate interlocked exchange. So the caller has to know how the fetch shares this value, and that knowledge sits in two files. Progress should come from the fetch code itself, through one clear way of reading it, guarded the same way as the other state the two threads share. The values reported and cancel behaviour should not change.

Today the fetch keeps `have` as a volatile LONGLONG. `Publish` copies `partial.have` into it with `InterlockedExchange64`. On the caller's side, a static `Received` in the reporting file reads it with `InterlockedCompareExchange64(&fetch->have, 0, 0)`, which is a read disguised as a write. `FetchReporting` calls `Received` on each wait timeout and once more after the thread ends. The fetch also has a `requestLock` critical section. `KorvelCancelFetch` and the close at the end of `Request` use it so a cancel cannot close the request handle while the fetch is closing it. So the threads already share one lock, plus a second, ad hoc method for the counter.

I plan to use the one critical section for both. `have` becomes a plain unsigned long long, written in `Publish` and read in a new `KorvelFetchedBytes`, both under the lock. The lock is renamed to `lock`, and its comment now says it guards `have` as well as the request handle. Keeping the interlocked calls and only moving `Received` into the fetch file would also work. But two ways of sharing state between the same threads is what I want to remove, and a plain unsigned field matches `size` and `partial.have` with no LONGLONG casts. The cost is that `Publish` may briefly wait behind a cancel that is closing the request handle. That seems fine, because the reporting thread only reads on a timed interval.

The rename has to reach `NewFetch`, `LetGo`, `Request` and `KorvelCancelFetch`. Lifetime needs no new handling. The lock is part of the shared fetch, and `LetGo` deletes it only after both holders let go, so a cancelled caller that returns early does not remove it from under the thread. A test should check three things: progress values never go down, the final report after the thread ends equals the bytes actually in the partial file, and cancelling mid-transfer still returns `KORVEL_CANCELLED` without hanging.